Formatting big result files writes blocks of about 4 MB of text per block, which is far more than stays in the processor's cache before the text is written. The block should shrink to about 1 MB for tau table rows. The tests must also stop hard-coding the current block size, so that they keep checking the boundaries around whatever size the writer uses.

Right now write_formatted_blocks uses a local ITEMS_PER_BLOCK of 1 << 15 items. Its comment says this is about 4 MB of text per block of table rows. Each thread formats a whole block into its own string and then waits its turn to write. With that much text per block, the text has probably left the cache by the time it is written. I want 1 << 13 items, about 1 MB. That still means few large writes. The tests repeat 32768 by hand: in the counts 32767, 32768 and 32769, and in the failing-block arithmetic. If I only edited the local constant, those tests would quietly stop probing the edge of a block.

So I'm moving the size into a namespace-level constant in orr, FORMATTED_BLOCK_ITEMS, and documenting why it has that value. The writer uses it for both the block count and each block's begin and end. The tests derive everything from it. The counts become 0, 1, BLOCK - 1, BLOCK, BLOCK + 1 and 6 * BLOCK + 1, so several rounds of blocks across threads are still covered. These are all std::size_t now, because the initializer list can no longer mix unsigned literals with size_t. The failing-block test picks the failing block by begin / FORMATTED_BLOCK_ITEMS. It checks that the output stays within failing blocks' worth of text, at 20 characters per item, so no block after the failing one gets written.